Two desk tests, the one on message-centre texts reaching the main window and the one on the status bar, each open with the same five steps. They log in as the demo user (DS / DEMO / DEMO), create the main work-centre window, load its programs, show it and let Qt events settle. Having this copied in each test makes them longer to read and easy to let drift. The setup should live in one place so each test states only what it checks, and so more tests can start from the same window.

Right now both `MainWindowReceivesMessageCentreTexts` and `TheStatusBarSaysWhatHappensAndAnOpenProgramComesForward` build their own main window. Each calls `center.Login` with the demo credentials and wraps `CreateComponent<TfrmWorkCenter>(nullptr, center)` in a `TOwnedPtr`. Then it calls `LoadPrograms`, `Show` and `ProcessQtEvents` in that order. The two copies match exactly, and the order matters. Programs must be loaded before the window is shown, and events must be processed so the window is at rest before the test looks at `FindWindow` or the status bar panels.

I'll add a static helper to the `DeskTest` fixture, beside `WhenShown`. It takes the `TWorkCenter` by reference and returns the owned, shown window. I'm keeping `TWorkCenter` out of the helper and leaving it a local in the test. The window is created with a reference to the centre, so the centre has to outlive it. Declaring the centre first in the test keeps that lifetime order unchanged. A setup step run for every test in the fixture would be the wrong fit, because other tests in the fixture don't want a logged-in main window. The status bar test also builds a `TTestInstallation` before the centre, and that order stays as it is. The returned `TOwnedPtr` has to move out of the helper cleanly, which it probably already supports since it is returned by value. That still needs a quick check.

The tests' checks don't change. The demo-login assertions, such as "用户: DS" and "公司: DEMO", still pass through the helper's login, so running the two tests is enough to confirm the refactor keeps their behaviour.